Bank and kind lists across the app come out in whatever order the rows were added, not in Persian alphabetical order. The same is true of the bank chooser on the cheque entry form, so with ملت added before صادرات, ملت is listed first. Users expect these lists in Persian alphabetical order, the same order reports print in. The cheque form's tests also need to hold once its bank list is sorted this way, so that صادرات comes first.

The cheque form's tests treat the bank combo's order as the order the banks were added. The data row "chosen from the list" picks list index 1 and expects bank 1, which is صادرات. The saved row is then checked with `combo->itemText(bank)`, so the same number serves as both a list position and an index into `desk.bankIds`. The edit test likewise picks index 1 and expects `bankIds[1]`. Once the list follows Persian alphabetical order, ص comes before م. صادرات moves to position 0 while it stays bank 1, and every one of those assumptions breaks. In the "typed" cases the name is typed and nothing is picked, yet the saved name ملت would no longer match `combo->itemText(0)`.

I will not reorder the fixture to hide this. I want the test to state the order outright. After checking that the combo holds two items, I assert that item 0 is صادرات, so the test pins down the sort order itself. The chosen-from-list row becomes index 0 with bank 1. The edit test picks index 0 and still expects `bankIds[1]`. The saved `NBank` is compared with a literal name chosen by bank number, not read back from the combo, so list position and bank identity stay separate. The typed cases keep listIndex -1. They are unaffected, except that the name check no longer relies on combo order. Other forms and reports that sort by Persian order probably need similar test updates.